The statement print designer lists its staging columns with the descriptions the document printing gives them. Several columns hold something else on a statement: paid and unpaid amounts, returned amounts, the period, the manual number, and the "退货" line marker. Users editing statement templates get misled. The designer should describe what a statement actually puts in each column.

Right now the statement page hands its designer `DocumentStagingFields()`. `FillStatementStaging` reuses the document staging tables tb_khb/tb_mxb, but it puts different data into some columns. On the header side these are [ylk], [bcje], [ljje] and [zbz]. On the line side they are [bz] and [zl]. So the hints the designer shows for those columns are wrong for statements. I don't want to fork a separate field list, because that would drift from the document one. Instead I'll take `DocumentStagingFields()` and override the description wherever a statement repurposes the column, keyed by field name. Everything else keeps the document description as its fallback. Group 0 is the header and the other groups are lines. That group-to-table mapping is an assumption I should confirm against `DocumentStagingFields`.

The new function goes in the statement header, which now needs `printing/reportdata.h` for `ReportFields`. The statement page should call it in `SetFields`. A test should read back `rmkdst.Fields()` and check that [ljje] and [zl] carry the statement descriptions.